Computing the sample range of a volume is slower than it needs to be. Every slice is read and then scanned strictly one after the other, so the reader sits idle while the scan runs and the scan waits on each read. When the volume comes from a series of files that can be decoded in parallel, only one core does the work. The range pass should overlap reading with scanning, and for sources that allow it should decode more than one slice at once, so that opening a large volume takes noticeably less time.

Right now `eachSlice` takes a single caller-owned buffer and loops over z: it calls `read(z, slice->data())`, returns on failure, writes the slice into `*kept` if there is one (resetting `kept` when the write fails), and then calls `scan`. Both `typedRange` and `storedRange` allocate that one buffer themselves and pass it in. Everything runs on the calling thread, so reading and scanning never overlap. That is one cause of the slowness: no read runs ahead of the scan.

I want reads to run ahead on other threads. I'll give `eachSlice` the slice size instead of a buffer and let it own a small ring of `ahead + 1` buffers, with `ahead` set to 1 normally and 2 when `source.concurrent` says the source can be read from several threads at once. Pending reads go in a deque of `std::async` futures, in z order. The invariant is the part to get right. At step z I take the front future, then start reads up to `z + ahead`, never past `depth`. That is at most `ahead` pending reads plus the slice being scanned, so `ahead + 1` buffers are enough, and indexing by `z % buffers.size()` never points a new read at the buffer being scanned. The concurrency flag is needed because a non-concurrent reader must never be entered twice at once. With `ahead` at 1 there is only ever one read in flight, so the reader is still called serially, just off the scanning thread.

I considered keeping the single-buffer signature and adding a second buffer in each caller. That would spread the pipelining logic across two callers, so I'm putting it inside `eachSlice` instead. A thread pool would be heavier than this needs. One async task per slice is simple, and the cost of a thread per slice is small next to decoding a slice.

On the edge cases: a depth of 0 starts nothing and returns empty. On failure I stop starting new reads and break out of the loop. Reads that are still in flight write into buffers the function owns, so I have to wait on every remaining future before returning, otherwise the buffers are freed under them. The error returned is the first one in z order, as before. `kept->write` still sees slices strictly in order, because only the scanning thread touches it. `scan` also stays on the calling thread, so the closures in the callers need no locking.

While I'm in `typedRange`, I'll fix a separate performance issue. The scan lambda updates the captured `tlow`/`thigh` through references. Those references might alias the sample pointer as far as the compiler can tell, and that blocks vectorisation. Copying them into locals for the loop and storing them back afterwards keeps the results the same and lets the loop vectorise. `storedRange` just passes `source.readStored`, `source.concurrent` and its byte size, computed as pixels times channels times the stored sample width. I still need to check that `TypedSource` actually has a `concurrent` member, and that every reader behind it is truthful about it.

Tests should cover a few things. Ranges must be unchanged for one-channel and multi-channel data. Kept slices must arrive in order and match what was read. A failure at some z must be reported and no later slice scanned, with no crash from outstanding reads. Depths of 0, 1 and 2 need checking, since they sit around `ahead`. Finally, a non-concurrent reader should be instrumented to show it is never entered twice at the same time.